The fixed-IP page's input checks live only inside the page, so the command-line tool cannot apply the same rules, and nothing says which field was refused. Fixed-IP input should be judged by the shared core rules, keeping the page's order and its current accept/refuse results.

Today CZavroFixIP::CheckInput checks the fields in a fixed order, all using helpers from the pages' shared header. The IP must parse as a dotted address and be a host address. The mask must parse and be a contiguous subnet mask. The gateway must pass IsGatewayAddress. Only after that does it require all four strings to be non-empty. Because the IP and mask must already parse, the emptiness test really only matters for dns, and a blank gateway already fails IsGatewayAddress. I want the core to own these rules as a fixed-IP check that reports the first refused input as a reason. The page then only compares that reason against "none" and keeps its bool result.

The order matters. The IP comes first, then the mask, then the gateway, and dns last, so a later rule never hides an earlier failure. DNS stays a non-empty check only. The gateway still accepts "0.0.0.0". The old helpers leave the pages' header, which now pulls in the core header, and the PPPoE, cable modem, ESSID, WPA and Telstra pages get their checks moved the same way. Tests should pin this order with cases where several fields are bad at once. A bad IP should beat a bad mask and an invalid gateway. A bad mask and a gateway that is a network address should each be named ahead of the later fields. An empty dns should be reported only once the IP, mask and gateway all pass.